The Morvo sources are formatted inconsistently. Single-line case labels, include order, the closing-namespace comment spacing and line wrapping all vary from file to file. The code base needs one uniform, tool-enforced style so that future diffs carry only real changes and reviews stay readable.

Right now the sections header wraps allAppSections three entries per line with hand-aligned padding. Its closing namespace comment uses one space before the double slash. The matching source and the sidebar code put each switch case and its return on one line. Include blocks are only partly sorted, and some calls run past the intended width while others wrap early. I want a formatter to own all of this: two spaces before trailing comments, case bodies on their own line, includes sorted alphabetically, and a wider column limit. At that width, short functions like showsInspector fit on one line, and the array initializer aligns two entries per line after the brace.

This is purely cosmetic. The order of AppSection values, the raw strings, and the fallbacks in rawValue and sectionTitle must stay exactly as they are, because other code probably persists or compares them. I apply the formatter across the whole tree, including the stall-measuring tool and SidebarView, rather than fixing files by hand, so the result can be reproduced. No behavioural test is needed beyond the existing build and suite passing unchanged. A format check in CI could later keep the style from drifting.